When a compile writes its outputs, the listing is written and put in place first, and only then is the image built and written. Nothing overlaps, so the whole compile waits on each file in turn. The image should be built and written while the listing is still going to disk. The old guarantees must still hold. The listing goes in place first. If the listing cannot be put in place, the older image stays as it was. No temporary files are left behind.

Today WriteOutputs calls WriteListing, which creates a FileReplacement, emits the blocks and commits at once. After that it calls WriteImage, which builds the header and runs MakeObjectImageFile. Each output is fully committed before the next one starts. I want to split the write from the commit. WriteListingFile will leave the listing in its temporary file, held in an optional FileReplacement that the caller owns. WriteObjectImageFile and CommitObjectImage will do the same for the image. WriteOutputs can then build and write the image, commit the listing, and commit the image last. One alternative is to run the two writers on separate threads. That would break the listing-first order and the "listing fails, old image kept" rule. Committing them in a fixed order keeps both rules without adding concurrency. If the listing commit fails, lastOutput has to point back at the listing path. The image's uncommitted replacement is dropped, so the old image survives. ObjectImageLast and ObjectFileSize should change only on a successful commit. That is why FileSizeOf becomes a shared helper. When either write fails, the optional is reset, and that probably discards the temporary file. The ListingOnly path still has to commit its listing itself.

The test needs to block each output in turn by putting a directory where the file goes. With the listing blocked, the result is ErrOpenFile and the image still reads "old image". With the image blocked, the new listing, which names prog.LST, is in place. In both cases no prog.*.* temporary file is left and line stays 0.